The window-at-a-time integer parsing that converts a whole window's numbers at once is slower than it should be. One loop handles both the vector windows and the occasional token parsed the plain way, and the call for the plain path sits inside that loop. Because of this, the kernel probably cannot keep its constants in registers from one window to the next. Windows that hold only non-negative numbers also pay for sign handling they do not need. I want faster throughput on long runs of windows, with exactly the same parsed values, counts and end position as today.

Today `parseIntsConvertedInWindows` runs one `while (taken < count)` loop. Each pass converts a window if at least `windowSize` bytes remain and computes `ends` through `endsToTake`. If nothing can be taken, it falls back to `takeOnePlainly` for a single token and moves on. Otherwise it builds the negative-digit mask inline and picks the numbers out of `numbers`. When `count - taken >= windowSize / 2` it jumps `next` past the window's last end before picking anything out. Otherwise it stops at `count` and sets `next` from the last end taken.

The cost I want to remove comes from where the plain fallback call sits. It is in the body of the hot loop, so the compiler has to assume the call clobbers registers. The shuffle and mask constants that `convert` uses are then probably reloaded, or spilled and restored, on every window, even though the fallback rarely runs. The cleanest fix is to give the windows a loop of their own with no call in it. That inner loop runs while `taken < count` and a full window remains, and it breaks as soon as `ends` is zero. An outer loop takes one token plainly and goes back in. Marking the plain path cold or moving the call out of line would still leave a call edge inside the loop, so restructuring the loops is what actually frees the registers.

While I'm here I'll add a path for the common case in the roomy branch. When `ends & negative` is zero, no number taken from the window is negative, so each value is just `numbers[countr_zero(ends)]` and the sign test per number goes away. The mixed case keeps the existing select.

To keep the loop bodies readable, I'll split `endsToTake` into `unfitBytes`, `before` and `numberEnds`, and move the negative run into `negativeDigits`. `endsToTake` must give the same result as before, because the other windowed template probably calls it too; I'll still check that. `negativeDigits` must still spread a minus across a run of at most four digits: the seed from `minus << 1`, then three more one-byte steps, the last folded into the return. `lastInWindow` becomes a file-level constant, since `numberEnds` needs it as well.

The edge cases are in the exits. The inner loop can end for three reasons: `taken` reached `count`, fewer than `windowSize` bytes remain, or the window had nothing to take. The outer loop must tell these apart, so it checks `taken == count` before calling `takeOnePlainly`. That avoids writing past `values`. When fewer than a window's bytes remain, the plain path takes tokens one at a time as it did before. In the partial branch, `next += end + 1` must use the last end actually taken, so the early stop at `count` still leaves `next` right after that number. The returned `{next, taken}` must match the old function for every input.

For tests I want the results compared against the plain parser on inputs that exercise every exit. These include all-positive windows and windows mixing positive and negative numbers. They include counts below `windowSize / 2` so the partial branch runs, and counts that run out exactly at a window boundary. They also need numbers of five or more digits and bytes the bulk way cannot take, so windows yield no ends and the plain fallback sits between bulk windows. Tails shorter than a window, minus signs with no digit after them, and an empty input round this out. Each case should check the values, the count and the returned position. A benchmark on long numeric input would show whether the constants now stay in registers.